The edge detector finds the next change in level by checking samples one at a time. For 8-bit input this scan is a hot loop, because each half of a pulse is 9 to 19 samples long at the standard timing. Make edge finding on 8-bit samples faster. Results must stay exactly the same, including the edge position found and the behaviour near the end of the buffer.

SkipRepeats is a template that steps one sample at a time from At until it hits a value other than Previous or reaches Limit. The comment above it says that comparing eight 8-bit samples at once takes fewer instructions but more time, because runs are short. I want to try it again anyway. I'll add a non-template overload for std::uint8_t, so every sample type other than 8-bit keeps the plain loop. The overload loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It compares them against Previous copied into all eight byte lanes, and on a mismatch it finds the first differing byte with countr_zero of the XOR divided by 8.

That byte-index trick only holds on little-endian hosts, so the wide loop goes under if constexpr on std::endian::native. Other hosts, and any tail shorter than eight bytes, fall through to the scalar loop. The loop condition Limit - At >= 8 keeps reads inside the buffer. Tests should compare this overload with the scalar version for an edge at each offset 0 to 8 and beyond, for runs that reach Limit, and for buffers shorter than eight samples. I also need <bit> and <cstring>, and timing should be checked again because the old comment's claim may still be true.